In the key/function picker dialog, two messages appear in each other's place. On the key-capture page, the caption over the key field shows the empty-library note instead of the prompt to press a key. On the macro page, an empty macro list gets the key prompt instead of the note. The right message should appear in each place, as it does elsewhere in the program.

In CKeyFunPickDlg::PaintScreen, group 1 draws UiText.tc_msg(9) in a 20-pixel strip above kKeyField. Group 2 draws UiText.tc_msg(2) under kTreeRect when m_lstMacros.Records().m_nCount is zero. Those two keys are swapped. Elsewhere in the program tc_msg(2) is the press-a-key prompt and tc_msg(9) is the empty-library note, so this dialog is the odd one out. I will swap the indices here rather than edit the string tables, because changing the strings would break every other place that uses these keys.

The empty-library note is probably longer than the key prompt. Drawing it with the single-line format could clip it at kRightArea.right. For that call I will use DT_LEFT | DT_WORDBREAK | DT_NOPREFIX so it wraps and shows any ampersand as a literal character. The box is still only 20 pixels tall (kTreeRect.bottom + 2 to + 22), so a wrapped second line may be cut off. That needs checking against the real translations. I will also add a short comment naming which key means what, so the two are not swapped again. A test should confirm the group-1 caption is the key prompt, and that the note appears only when the macro list is empty.